Choosing the input-extension setting for units of kind 5 and kind 7 does not produce the four-connection form (template 145) that these units need. The choice should give those kinds the four-connection path, so users can configure all four inputs.

Today `chooseSettingPath` for `SettingCommand::InputExtension` probably does not map `kKindKovra4` and `kKindThirdName` to the four-connection form. It may return no path or a form with another template, so these units either cannot be configured or get too few connections. The fix belongs in the path-selection logic, probably a kind-to-form mapping elsewhere that I still need to look at. I would add kinds 5 and 7 beside whatever kinds already get template 145, and not special-case them by model. The refusal check in `inputExtensionRefusal` should agree with this, so these units are not refused before a path is chosen.

The test should cover one unit of each kind, with the last argument false. For `kKindKovra4` I use 25 and 104 as the other two values, and for `kKindThirdName` I use 0 and 100. It should assert that the path is not null, reporting the kind on failure, and that `form().templateId()` equals 145.